With the free-network option (-f), the adjustment decides which motions of the network are free from a fixed list of observation types. Observations that tie the network to position, such as observed plane coordinates or an observed height, are not counted. The datum conditions then constrain motions the observations already fix, and the redundancy and s0 come out wrong. The free motions should be whatever the assembled observations and weights actually leave undetermined, for every observation type. When nothing is free, -f should add no condition and give no datum warning.

Today `build_a_matrix` resets `state.datum_facts` and, in free-network mode, calls `note_datum_facts` for each observation it assembles. That helper sets a handful of flags. It sets `horizontal_scale_known` and `height_scale_known` from "S", "Lot", "h", "D" and "Dexz", with `fixes_scale` checking that no distance-meter set (PAPPROX) or scale parameter (PARAM) carries an unknown. It sets `zenith_angles` from "V"/"Vexz", `vertical_known` from the long list in `refers_to_vertical`, and `orientation_known` from an "H" whose set-up in STDPKTE has no orientation unknown. `build_datum` then turns these flags into columns of B. Nothing in that scheme ever says a translation is fixed: the datum side assumes no relative observation fixes it. An observed north/east of a point, or an observed height in a levelling network, fixes exactly that, yet B still gets a translation column. The network is over-constrained, so r and s0 are wrong.

The cause is structural. Every fact is a hand-kept summary of what some observation type does to the geometry. Adding a type, or a type that behaves differently from the assumptions (coordinates, eccentric slope distances with a levelled eccentricity), means editing the list, and forgetting one silently gives a wrong datum. The real information already sits in A and P. A combination of candidate motions is free exactly when √P·A·G·c vanishes. So the datum code should take the similarity generators of a plane network with heights, plus the scale-carrying unknowns as candidates of their own, and read the null space of G'·A'·P·A·G. I could extend `note_datum_facts` with coordinate types, but that only patches the symptom and leaves the next omission waiting.

In this file that means `fixes_scale`, `refers_to_vertical` and `note_datum_facts` go away, along with the reset and the per-record call inside the assembly loop. The `DatumFacts` struct and the `datum_facts` member leave the engine state. The datum header's contract changes to say it reads "a.mat" and "p.mat". The logic that `fixes_scale` carried, where a scale unknown absorbs a distance's scale, moves into the datum code as the candidate columns for scale carriers.

Ordering now matters. `build_datum` must see the weights, so it has to run after `invert_weights` has produced them. In the current code it already sits after the weights block, and only when `free_network` is on and this is not the final check. I keep it there and note why, so no one moves it up next to the loop that used to collect the facts.

There are edge cases to keep in mind. When weights are not rebuilt on a pass, P must still be current; `weights_built` is cleared on elimination, so the rebuild should follow. A network where the observations fix everything must give d = 0, with no datum warning at all. The 3D points still get translations only, as before. Scale unknowns beyond a sensible count are held still, which is a limit of the datum side rather than of this file.

The tests should pin the rank defect and the warnings. Observing north and east of one point in the 2D network leaves only the rotation, so d is 1. Observing two points leaves nothing, so d is 0. A levelling with one observed height also gives d = 0. For those with d = 0 the error file must contain no "Datumsverf…" text, and for all three s0 and r must match an independent adjustment. The existing defect cases, such as slope distances only with six conditions, must keep their counts, which shows the matrix-based reading reproduces the old behaviour where that behaviour was right.